The filtered-count benchmarks for our table layer report misleading numbers. The engine keeps a filtered count until the file changes, so after the first pass our side reads back a stored value and the timing measures nothing real. The program always counts a table it has just opened, so each pass should start from a freshly opened filtered table. This file also still uses its own per-benchmark loop and error wrapping while the other benchmark files share one common shape. It should follow that shape so the pairs report comparable figures.

Today each benchmark in this file takes a `benchmark::State` and wraps its own `for (auto _ : state)` loop in `guarded`. `countOurs` opens the filtered `TDidoZazuz` once, before the loop, and then calls `RecordCount()` on every iteration. The engine keeps a filtered count until the file changes, so only the first call does any work and the rest return the stored value. The reported throughput is therefore meaningless. `firstFilteredOurs` already reopens the table inside the loop, so the problem is limited to the count case.

The other benchmark files are moving to a shared `Side` object. A side gets its operation count at construction, sets up its fixed state in the constructor, and exposes `run()` and `verify()`, plus a `prepare()` hook where it needs one. The harness probably owns the iteration loop, error reporting and items-processed accounting, which is why `Guarded.h` can go. Moving this file over solves the count problem directly. `CountOurs` builds a fresh table in `prepare()` through `openFiltered`, so every pass counts a newly opened table, and `run()` is just the `RecordCount()` call. I prefer this to reopening inside `run()`, as `FirstOurs` does. Opening is not what the count benchmark is meant to measure. `prepare()` is probably run outside the timed region, though I should confirm that in the harness. The table is held in a `unique_ptr` so it can be replaced on each pass.

The other sides map across directly. `CountRaw` keeps its database and prepared statement as members, binds the condition once in the constructor, and steps and resets the statement in `run()`. `FirstOurs` keeps opening the table, setting `TarifIx` and reading every field as a variant in each pass, because opening is part of what that benchmark measures. `FirstRaw` holds the statement and image buffer and calls `decodeAll` in `run()`. The exported functions now take only the config and return a `SidePtr`. Their declarations in the header and their registration elsewhere need to change to match.

There are some edge cases. `CountOurs` and `FirstOurs` keep a reference to the config, and `FirstRaw` keeps a reference to `c.layout`, so the config has to outlive the sides. I need to check that the harness guarantees this. `CountOurs` works out its expected count once, in the constructor, from `rawCount`, instead of inside the old guarded body. Any failure there now surfaces at construction, so I should check how the harness handles a throwing factory. Each side's `verify()` checks only the result of the last pass, as the old code did after the loop.

The items-processed figure changes a little. `firstFilteredOurs` used to report the rows it read, and `firstFilteredRaw` reported whatever `decodeAll` returned. Both now declare `kFirstRecords` as their operation count, so the pair is compared on the same unit. The count sides declare `c.lines` as before.

A test should pin down the following. The filtered count on our side returns the value `rawCount` gives for both the plain and the window conditions. It keeps returning it across several passes, each on a fresh table. The raw count stays above zero. Both first-records sides see at least `kFirstRecords` rows, and our side sees exactly that many. `checkFilterCounts` should carry on working unchanged alongside the reworked sides.